The batch script written for a session is currently readable and runnable by any user (mode 0755), even though the session it starts holds logons that only its owner may use. Only the owner should be able to read, change or run it.

Today WriteBatchFile replaces BatchFile with the generated script and gives it ScriptMode, which is 0755. The comment beside that constant argues this is fine because the passwords stay in the session file, which only the owner can read. That argument misses the point. The script still runs a session whose logons belong to one person, so other users have no business running or reading it. The fix is to make ScriptMode 0700, and I keep the passwords where they are.

A tighter mode like 0500 would also stop the owner from rewriting the script. WriteBatchFile replaces the file, and the owner may edit it by hand, so 0700 is the better choice. I rewrite the ScriptMode comment and the mode noted on WriteBatchFile in the header. The existing test gets a new name and now expects st_mode & 07777 to equal 0700 after the old script is replaced, which pins the exact bits rather than only the absence of group and other access.